Several places each define their own report sink that throws everything away: the time finder has one, and the app tests and finder tests each carry another, and they have already drifted apart. Only the finder's copy says it keeps no content. The finder also has two separate ways of deciding whether two judgements are the same, and those can drift apart too. I want one shared do-nothing sink and one definition of judgement equality, so the finder and its tests cannot quietly disagree about either.

Today the finder source declares a file-local `NullSink` deriving from `RichTextSink`. It stubs every drawing call and overrides `KeepsContent()` to return false. The test files define near-identical classes, one of them named `Discard`, and none of those override `KeepsContent`. Separately, `SameJudgement` compares `FactorVerdicts`, `FactorPoints`, `TotalScore`, `FactorCount`, `ResultWord`, `ReportFlags` and the label field by field. `SameAs` in the anonymous namespace does the same job against an `Evaluation` plus a label, checking `TotalScore` and `FactorCount` first. Two comparisons of the same thing invite drift, and the verdict vector comparison in `SameJudgement` runs before the cheap integer checks.

I will include `report/null_sink.h` and drop the local class. The tests will use the same header. Before relying on it, I need to confirm that the shared `NullSink` returns false from `KeepsContent()`. The driver probably uses that to skip building report content, and losing it would slow every minute the finder judges. I will make `SameJudgement` a thin wrapper that calls `SameAs(a, b.evaluation, b.label)`. That means defining it after the anonymous namespace closes, because `SameAs` is declared inside it. I will also add a short comment saying the cheap numbers are compared first on purpose. Writing it the other way round, with `SameAs` building a `Judgement` to call `SameJudgement`, would copy an evaluation on the hot path, so this direction is the right one.

The edge case is coverage. I need to check that the part of `SameAs` after the score and count checks still compares verdicts, points, result word, flags and label. Otherwise `SameJudgement` would get weaker and merge runs that differ. A test should build pairs of judgements that differ in exactly one of those fields and expect `SameJudgement` to report them unequal. Another test should check that the shared sink keeps no content.